Two things go wrong when the viewer shows an answer, both on the page and in chat bubbles. First, text that looks like an HTML tag, such as std::vector<int>, <vector>, i<n, or a stray <tag>, is probably taken as markup: it disappears, or the text after it goes missing. It should appear exactly as typed, and GitHub-style tables, task lists, strikethrough and autolinks must keep working. Second, a very long line shown in pieces should copy back as one line, in every format, whether through Select All and Copy, Ctrl+C or a drag. A long code line should also be coloured as if it were never cut.

The view reads Markdown with Qt's default features, and those include HTML. The existing tests build their references the same way, with a plain setMarkdown(answer). Anything in angle brackets can therefore be taken as a tag. That is probably why a sentence about std::vector<int> can lose words, or lose everything after a stray <tag>. I want the view to read with a feature set that keeps GitHub's dialect but leaves HTML out. Every reference in the tests, and the benchmark's plain page, must read with that same set, SafeTextBrowser::ShownMarkdownFeatures. Otherwise the comparisons check the old behaviour.

The second problem comes from SplitLongBlocks. It cuts a paragraph of tens of thousands of characters into many blocks so that Qt's layout does not hold the event loop. Each piece is a real block. A copy therefore gets a paragraph break at every cut in plain text, HTML and Markdown. The highlighter colours each block on its own, so a string or comment cut partway through loses its state in the next piece. I keep the split, because it exists for layout time. Instead, each piece added is marked with LineContinuationProperty. The highlighter treats a marked block as the rest of the line before it. For copying, JoinPieces puts the cut lines back together inside the copied fragment.

The copy has to be fixed in createMimeDataFromSelection, not only in copy(). The context menu, the keyboard shortcut and a drag all go through that one function. Joining a whole 40,000-character answer only to offer several formats is costly. So the mime data builds each format only when it is first asked for. When the selection crosses no cut, which SpansACut checks, nothing special needs to happen.

There are several edge cases. A selection can start inside the first piece and end inside the last. The joined block must take the bottom margin of its last piece, because the inner pieces have their margins zeroed. A URL cut in the middle must still become one link. A cut code line must end in the state that the line after it expects. The OpenDocument format is an archive stamped with the time it was made, so a byte-for-byte comparison would fail whenever the two copies were made at different times. For that format I compare sizes only.

The test compares against a PlainBrowser. This is a plain QTextBrowser with the view's stylesheet, margin and highlighter, reading the same Markdown. That is what a view that never cuts a line would show and copy. For a 40,000-character paragraph, a 20,000-character URL and a 20,000-character code line, first check that the view really holds more blocks than the plain browser. Then copy with Select All and Copy from the context menu, then with Ctrl+C. Compare every clipboard format, plain text first, and report the first differing offset so that a failure is readable. Next, map offsets 5000 and length − 1000 into the pieces with PositionInLine and compare createMimeDataFromSelection against the plain browser's. Finally, compare the colour of each character across the joined pieces. All of this runs for the page and for a reply bubble.

For the tag problem, a data-driven test covers type arguments, header names, comparisons, nested generics, script, comment, <b>, <br>, a code span and a fenced block. Each case checks that the page, a user bubble and a reply bubble all contain the text as typed, including what follows it. A separate test checks that a table frame, Checked and Unchecked markers, struck "gone" and the link https://example.org survive. The older comparison between the page and a reference also needs a clear() before reading, because an import through the view goes back to the top.